The control-state table still lists separate edit-field names for the start and end time fields (edTimeStartH, edTimeEndMs and so on). Each of those fields is now a single spin box whose name is the up-down one. The table and its tests should name only widgets that really exist in the main window, so that enabling and disabling acts on real controls.

Today InitControls enables two sets of eight names for the time range: the udTimeStart*/edTimeStart* names gated on chTimeStart, and the matching udTimeEnd*/edTimeEnd* names gated on chTimeEnd. In the main window each time part is probably one spin box carrying the up-down name, so the ed* entries point at nothing. The header comment should promise that every name is the object name of a widget or command, with a test holding the table to that, so these stale names have to go. I considered renaming the spin boxes to the ed* names, but the up-down names already cover both roles, so I keep those. The comment in the range section and a short note at the enable calls should say that each field is one widget.

The FilterAndAudioChanges test checks edTimeEndMs as disabled by default and edTimeStartMs as enabled once the checkboxes are on. Both must become udTimeEndMs and udTimeStartMs, or they would look up names the table no longer holds. The test still expects udTimeEndH to stay disabled, so the start and end gates must remain independent. The other re-indentation in InitControls is layout only.